The temporary names the SFTP upload path gives files on their way to the server (".qm-<pid>-<hex>.tmp"), and its check for such names when it lists a folder, are private to this one source file. Other transfer code, such as the FTP path or anything else that stages a file and then moves it into place, cannot make the same names or recognise leftovers from an interrupted upload. The naming scheme and its recogniser should live in one shared place, so every upload path uses one convention. Leftovers from any path, including names from earlier releases, should still be found and cleaned up.

Right now this file defines kSftpCopyPrefix as ".qm-" at file scope. In its anonymous namespace it has TemporaryName, which builds the prefix, the process id, a dash, sixteen hex digits from UnguessableHex(16) and ".tmp". It also has IsTemporaryName, backed by AllHex, which accepts that form and the older form without the pid. The upload copy class uses TemporaryName to name its staged copy in PrivateTempFolder. ListSftpFolders uses IsTemporaryName to mark files in a listed folder as m_sftpLeftovers for removal at the next step. Nothing outside this file can reach any of it, so other code that moves files into place under a temporary name would have to copy the scheme, and the copies could drift apart.

My plan is to move the generator and the recogniser into the shared header transfer/replace_sequence.h as TemporaryUploadName and IsTemporaryUploadName, and to drop the local constant and helpers here. The two call sites then just use the new names. I'd rather not expose the existing functions by taking them out of the anonymous namespace and declaring them somewhere: the rules belong with the replace-then-rename logic, not with the SFTP session code. A single module owning both the generator and the recogniser keeps them in step. Keeping kSftpCopyPrefix global would also leave a symbol named after SFTP on a convention that is no longer SFTP-only.

The behaviour has to stay exactly the same. The recogniser must accept the old ".qm-" plus sixteen lowercase hex digits plus ".tmp" form, and the new form with a run of decimal digits and a dash. It must reject uppercase hex, names too short for the prefix plus twenty characters, a wrong suffix, and a wrong hex length. The case of digits that are not followed by a dash must also be kept. There the check falls back to reading from just after the prefix, so a name like ".qm-123abc….tmp" is judged on its hex alone. I need to check that the moved code keeps the getpid and isxdigit/isupper includes. The headers this file includes for those may become unused here, and other files that build staged names should probably switch to the shared functions too. That still needs a look.

A test should check that TemporaryUploadName's output passes IsTemporaryUploadName, and that two calls give different names. It should also check that the legacy pid-less form is accepted and that the near-misses are refused: uppercase hex, fifteen or seventeen digits, a missing ".tmp", a missing prefix, and a pid with no dash.